The banner and outlined-lettering code draws through a stateful surface. It sets the fore colour, font size, boldness and current position, calls Print, and reads TextWidth and TextHeight back under whatever font happens to be set. It also needs a helper object that saves and restores all of that so callers are left undisturbed. The surface interface is moving to calls that each carry their own font and colour, with no pen, current point or back colour left to read. The lettering code has to draw the same rimmed, shadowed, centred banner without depending on surface state.

Right now PrintDisc moves the surface's current point to each offset inside a disc and calls Print, using whatever fore colour and font the caller set beforehand. PrintOutlined sets the rim colour, draws the disc without its centre, switches to the face colour and prints once at the centre. DrawBanner saves the surface's pen, font size, boldness and current position in a KeptLettering, which restores them when it goes out of scope. It then turns bold on, fits each line by setting a font size and measuring TextWidth, shrinks the size to floor(points * room / width) but never below 1 when the line overflows, and remeasures. It takes the shadow colour from surface.BackColor() mixed with kLetteringRim.

The surface interface no longer offers any of that. The current point, fore colour, font setters and BackColor are gone. Every call now carries what it draws with, so this code has to pass its font and colour explicitly. Once there is no shared state to guard, KeptLettering has nothing to do, and I drop both its constructor and its destructor. Its declaration in the header has to go with it, and any other user of it still needs a look.

I thread a Font and a Color through PrintDisc, which calls DrawText at each offset. PrintOutlined takes a Font, draws the rim disc in the rim colour and then the face text. PlacedLine keeps a Font and a TextExtent in place of separate points, width and height. For fitting, I build Font{line.points, true} so the banner stays bold, measure it with MeasureText, and apply the same shrink rule to font.points before measuring again. The background colour can no longer be read off the surface, so DrawBanner gets a `back` parameter. Its callers must now pass the colour the area behind the banner was painted with, and I still need to find and update each of them.

I could have kept a small state-holding wrapper around the new surface so the old call pattern survived. That would rebuild exactly the coupling the interface is shedding, and it would leave KeptLettering in place for no gain. Passing everything per call is shorter and keeps PrintDisc pure.

The edge cases stay as they were. The disc test `dx*dx + dy*dy > radius*radius + radius` and the centre skip are unchanged. The shrink still applies only when the width exceeds the room and is positive. The point floor of 1 remains, and positions are still rounded with std::round before drawing. The shadow still drops rim + 1 pixels down and right and includes its centre. I must make sure the refitted extent, not the original one, drives both centring and the vertical advance.

The tests should check several things through the recording surface. Every text call of a banner uses a bold font at the fitted size. The shadow colour comes from the passed background and not from any surface property. The shadow disc is offset by rim + 1. The face text is drawn last in the face colour, at the rounded centred position. An overlong line is shrunk to the floored size and centred by its remeasured width. Lines stack vertically by their measured heights around the box's middle. Since KeptLettering's restoring role disappears, any existing tests of it should be removed rather than adapted.